The main window carries all Telnet state itself: the command runner flags, the script editors, the terminal view and its toolbar. This makes the window hard to read and to test. That whole Telnet area should become a self-contained part of the window, with the same behaviour as today.

Today TForm1 holds the Telnet flags WaitingForCommand, CommandDone and CommandAborted as public fields, along with TelnetAction, TelnetFont and ScriptLines. It also owns every Telnet page widget (RunTN, TN_USB, CfgScriptListe1, Telnet1, the toolbar buttons) and the ChooseFont and AskScriptName hooks. I am moving all of it into a TelnetArea that the window owns and exposes through telnetArea(). RunBoxCommand and the other Telnet slots stay on TForm1 and forward to it, so callers keep working. The window's comment now says RunBoxCommand also returns false when a command is still waiting.

The flags become accessors, so each reader that polled w->CommandDone has to go through the area instead. That includes this program's startup wait, which still spins for up to 5000 ms until the link is up and the first command is done. It needs the telnetarea.h include. The tests change the same way. They now find controls by their fixed names and answer the script-name prompt through the area. A test should pin down that login ends with CommandDone() true, and that after RunBoxCommand WaitingForCommand() is false.